If the user clicks Close in the scan dialog while a preview is still running on a slow device, the close should cancel the preview. Nothing should become ready for transfer and the device should be released. The only outcome should be asking the application to close the source. The dialog should stay open until the application disables the source, just as with a normal close.

The existing test PreviewScansTheBedAndLeavesTheDeviceFree shows that a preview sends MSG_XFERREADY once and then frees the device. With a slow device, configured here with latency_ms=100, the prescan runs over several bands. A Close click posted just after the Preview click sits in the message queue behind it. The preview loop probably pumps messages between bands. So the close can arrive mid-preview, and the preview then has to notice it, abort, and release the device instead of finishing and sending MSG_XFERREADY. I would let the close set a cancel flag that the band loop checks. I would not tear the dialog down from inside the loop, because a close only asks the application (MSG_CLOSEDSREQ) and must leave the dialog in place.

The test posts both clicks, pumps, and then checks several things: exactly one MSG_CLOSEDSREQ, zero MSG_XFERREADY, the same dialog handle still open, and DeviceReleased() true. Then app->Disable() has to succeed and leave Dialog() null. That confirms the cancelled preview leaves no state that blocks the normal disable path.